Tests for the plug-in's Export and Import commands cannot make the file calls fail, so the "[ERROR]: Nothing exported!" path and similar failures go untested. The file dialog stub also drops the filter index the plug-in asks for, so a test cannot check which filter is preselected. The simulated host should support both.

Today InstallSystemStubs rewrites the plug-in's imports for beeps, timers, malloc and InitCommonControlsEx. It records the names it patched in g_patched, and ResetSystemStubs undoes each piece. The file calls pass straight through to the system, so the export tests can only watch writes that succeed. AnswerFileDialog records owner, instance, filter, title, default extension and initial file, but not ofn->nFilterIndex. FileDialogCall needs a filterIndex field, filled in that position, so a test can pin the preselected filter.

I follow the allocation stub's pattern. A separate file_failure unit owns the file stubs, and InstallSystemStubs appends every name it returns to g_patched. It returns a list rather than a bool because several file imports may be patched, and the list is probably empty when the plug-in does not import them. ResetSystemStubs must call ResetFileStubs before g_patched is cleared, so that no failure leaks from one test into the next. The header comment should mention file_failure.h. Tests should check that an export with a failing write reports "Nothing exported" and that the recorded filter index matches the request.